The catalogue import code in the models module depends on the application shell for its message boxes. Modules like models, parts and maps should not reach up into the shell layer for basic services. On top of that, each of these files keeps its own private copy of the same QString-to-filesystem-path conversion. I want the message dialogs used during the old-catalogue import to come from the shared common layer. I also want the path conversion to come from one platform-level helper. User-visible behaviour must not change: the same confirmation questions, warnings and error texts, with the same Yes/No outcomes.

Right now the import file includes "shell/Messages.h" and calls shell::showMessage with shell::MsgIcon, shell::MsgButtons and shell::MsgResult for its two confirmations. It calls shell::showError when reading Catalog.ini fails and again when the write and restore step fails. It also defines a local toPath that builds an fs::path from QFile::encodeName(p).toStdString(). The same local toPath appears in other files, such as the models base and parts merge code. The message facilities appear to be moving into a common layer next to DataRoot and the settings headers, so that domain modules stop depending on the shell.

I'll switch the include to "common/Messages.h" and rename every use to the common:: namespace. That covers showMessage, showError, and the MsgIcon, MsgButtons and MsgResult enums. I'll replace the local toPath with a using-declaration of platform::toPath from "platform/file/QtPaths.h". Using-declarations keep the existing unqualified call sites unchanged inside the anonymous namespace, so the rest of the file doesn't need editing. The alternative, keeping the local helper function, would leave the encoding choice duplicated across files. I need to check that platform::toPath uses the same QFile::encodeName conversion, because a different encoding would change how non-ASCII paths resolve. I also need to check that the common enums keep the same names and values. The comparisons against common::MsgResult::Yes depend on that.

Other files have to move together: the models base, parts merge and maps accept code all drop their shell includes the same way. The build then needs common and platform linked where shell was. A test should pin down three things. Answering No to either confirmation returns false before closeModelsWindow is called. A read failure still shows kImportFailed followed by the exception text. And toPath round-trips a Cyrillic path to the same fs::path the old helper produced.